When an earlier launcher run is killed, or ends while its updater is still running, its staging folder in the temp directory is left behind. Today it is only cleaned up when a later update prepares its own folder. Such leftovers should be removed every time the launcher starts, without waiting for the next update.

Right now, the only time stale "SF_Update" folders under the temp directory get swept is when PrepareTempFolders runs for a new update, which calls RemoveStaleStagingFolders. A run that was killed, or one whose updater was still alive at shutdown, leaves its folder in place until an update happens again, and that can take a long time. The sweep itself is moving into its own StagingFolder unit. It removes only folders nobody holds: a lock file with content counts as taken, and a folder whose recorded updater is still alive is kept. So it is fine to call it early. At startup I post it onto the update pool with PostUpdatePoolJob, passing GetTempDir(). That keeps the filesystem walk off the main thread, and it runs in order with any update that starts right after. I need the Paths header for GetTempDir. If the job is discarded there is nothing to clean up, so onDiscard stays null.

A test should start the launcher with a leftover unlocked staging folder and check that it is gone without any update having run. A locked folder, or one whose recorded updater is still running, must survive the sweep.